A launch action can only tell the coordinator "took effect" or "didn't", as a bare true/false. That blurs three different cases: the thing was shown, the action can never run here, and the action cannot run yet but should stay queued for a later chance. The reason is also lost. For example, the feedback email action reports success even when there is no window to show anything in. Actions should report which case happened, with a reason, so the flow keeps, retries or drops the action correctly and logs why.

Today `LaunchActionable::Completion` takes a bool. `LaunchActionCoordinator` and `PreBootstrapLaunchActionCoordinator` turn false into `FlowCoordinatorError::invalidAction()`. That one value has to cover both a permanent refusal and a temporary one. The site switch already treats presentation-domain errors as "keep queued" but can only say false. `FeedbackEmailAction` says true when there is no root view controller at all. I am making the completion take an `Outcome` with shown, refused and refused-for-now cases, each refusal carrying a reason. Each coordinator maps the outcome to a step end through one shared helper instead of a ternary. I prefer this to adding a second bool or an error code beside the flag, because it makes every action state plainly which case it is in.

The coordinator tests drive everything through `FakeAction` and the fake community screen, so both fakes move to the new type. `FakeAction` loses `tookEffect` and gains `refusedForNow`, which by default is off so the action answers shown. The tests that complete a held action by hand now pass `Outcome::shown()` instead of true.

The queued-action test has to set `refusedForNow` rather than clearing `tookEffect`. "Could not run yet" is exactly the case that must keep the action queued. It should still log "Keeping the launch action queued: it could not run yet." once, run again on the next flow, and then clear `launchAction()`. The other tests should still pin down two things. After a shown action, the screen gets refreshNotifications, sendKORVALogs and updateCheck, in that order. A link that arrives while a shortcut is held is not lost. A permanent refusal is probably dropped rather than kept, which deserves its own test later.